If the BLAST database is rebuilt or its files are replaced while a run is searching it, the run carries on and mixes verdicts from the old and new database. The run should stop with a clear message naming the database and telling the user to rerun without --resume.

Right now SearchJob::Execute takes whatever report the search returns and judges it, with no check on whether the database it searched is the one the run began with. Elsewhere I am adding the database's identity to the run key (RunKey, KeyOfRun), so a journal made against one database is not resumed against another. But that only helps between runs. Within a single run, a rebuild in mid-search leaves the probes judged so far tied to the old database, and a given report could come from either one. So after a report arrives I compare services_.database->Identity() with the identity recorded at the start. On a mismatch I call state.NoteFatalError and stop, rather than trying to recover.

I need a user-facing message for that, so this header declares DatabaseChangedText(const RunSettings&), next to the other run texts. It takes the settings so it can put FullPath(settings.BlastDataLib) in the message, and it needs a forward declaration of RunSettings. The text says the probes already judged were judged against the database as it was, and tells the user to run again without --resume. A test should rebuild the database mid-run and check that the run ends with this fatal error and no later verdicts.